The datasheet dialog does not start in the user's chosen default folder the way the load and save dialogs do. It should open in the same configured folder (home, a named subfolder, etc.) so that all of these file dialogs behave consistently.

Today `dialogFolder` checks only two dialogs, `laden` and `speichern`, with `band_om` and `Timer_Antrieb_Timer` run between them. Both must be asked for the folder computed from the configured setting: the home path when `expected` is "home", otherwise a path under `home`. The datasheet action, `datenblatt`, is not in the test. Its file dialog probably takes its start folder from somewhere else, so it ignores the user's choice. The fix belongs in the datasheet's dialog code, which I still need to look at, so that it uses the same folder source as load and save.

In the test I trigger `datenblatt` first, then `laden`, then `speichern`. Going first shows that the datasheet does not depend on load having run, and that load and save still get the right folder afterwards. I expect three recorded requests and check every entry's folder against `folder` in a loop, not by fixed index.